The tray menu has two problems. On trays where the app draws its own menu, the shortcut shown beside "View Logs" (Ctrl+L) does nothing while the menu is open. The status line at the top of the menu can also be stale when the settings window is closed, because nothing checks the daemon's state then. Pressing a listed shortcut in the open menu should work, and opening the menu should always show the daemon's current state.

Today the menu's status line follows `SettingsViewModel::daemonStateChanged`. The only thing that refreshes it is `refreshStatus`, which probably runs from the polling that happens only while the settings window is open. With the window closed, the line shows whatever was last probed. The simplest fix is to probe on `QMenu::aboutToShow`. I don't want the whole `refreshStatus` coroutine here, because that also does the HTTP health check. So I'll split the blocking launchd/systemd probe out into a `refreshDaemonState` method and have `refreshStatus` call it. Starting polling from the tray instead would leave a timer running for no reason.

The shortcut fails because Qt matches an action's shortcut only within a window the action belongs to, and a tray menu belongs to none. Changing the shortcut context wouldn't help, and an application-wide shortcut would fire even when the menu is closed. So I'll install an event filter on `menu_`. On each KeyPress it builds a `QKeySequence` from `keyCombination()` and compares it with the shortcut of each enabled action that has one. When one matches, it hides the menu first, triggers the action, and consumes the event. Unmatched keys must still reach the menu for arrow-key navigation. One test should press Ctrl+L in the open menu and check that the logs tab is selected, that one more settings-open request was made, and that the menu is hidden. Another should check that opening the menu re-reads a changed service state.